The purchase-order viewer has its own private test for "was a character key typed in the grid", which closes the screen. Other search screens need the same rule, and copying it into each one lets them drift apart. The behaviour should live in one shared place so every search screen reacts to keys the same way.

Right now TFormVerPedComp defines TeclaDeCaractere in an anonymous namespace. It counts a key press as a character when the text is non-empty, neither Ctrl nor Alt is held, and the key is not Tab or Backtab. That means Enter and Esc count, and arrows do not. The grid hooks it through AoEvento to accept(). The helper is generic, and other TelaBusca screens probably need the identical rule. So I'm moving it next to AoEvento and AoDuploClique in the shared search-screen module, declared in its header. Its comment there documents that Enter and Esc are included. In this file I delete the local copy and keep a short comment at the call site.

The behaviour of this screen must not change. The predicate's body stays identical, and the call and its lambda are untouched. TelaBusca is also dropping its keyPressEvent override in favour of an IgnoraEsc filter installed in the constructor. I should check that Esc typed in the grid still reaches the grid's filter and closes the screen, while Esc elsewhere is ignored. A test should cover both cases, along with arrows and Ctrl-combos not closing it.